The month balances per auxiliary account (the JDY_YM_Kmfz6 query) are now produced by a table function, and that function sorts its own rows when the caller adds an ORDER BY. Nothing checks that this order is the one SQL itself would give. A small slip, such as comparing codes with case or sorting Chinese names by bytes instead of the gbk collation, would silently reorder reports. I want a test that asks for these balances under several orderings and requires each order to match what SQL produces when it sorts the same rows itself.

The ledger lines already come from a table function, and its helpers (the raw statement wrapper, the case-blind code comparison, the text column reuse) are being moved into shared pieces. The auxiliary balances get the same treatment: a table function over the year totals instead of grouping every pzGL line by kjdm and fzdm1. The benchmark floors follow that, so they now measure reading the pzYear row pairs. The risk I want to cover is the ORDER BY. Once the table function says it consumes the ordering, SQLite no longer sorts the rows. Any term it sorts differently from SQL, whether in collation, direction or type, then goes wrong without any error.

I don't want to hand-write the expected orders. The test runs each ordering twice: once directly against JDY_YM_Kmfz6, and once through a materialized CTE. The materialized CTE probably forces SQLite to sort a plain copy with its own rules. Ties may come out in either order, so I compare only the values of the ordering columns, row by row, and not whole rows.

The data has to make the orderings pull against each other. I use two accounts on the same auxiliary kind, one on each side. The unit names mix Chinese names (乙, 甲) with a lowercase and an uppercase Latin letter, so collation and case both matter. 甲 appears twice under different units, which gives tied names with distinct fzdm1 values. The amounts cycle through pzh % 4, which gives zero and repeated balances, so jeYE has ties. The orderings I try are a name then a code, a descending name, a descending amount with a code as tie-break, the account name with a descending aux code, and plain codes. Each result should have ten rows: two accounts times five units.